The header layout is misleading. The checked-arithmetic helpers and pi sit under the text platform area even though they are math. The hydraulics section code is nested under design although reports and outlet code use it too. Regroup these by concern so includes and namespaces say what they are. Keep behaviour unchanged.

This reports file pulls friction_slope and section_fits from design/hydraulics. It pulls checked and pi from platform/text, and its div helper calls text::checked_div inside a try/catch that turns any std::exception into nullopt. The checked helpers are arithmetic, not text handling, and the hydraulics headers serve more than design. The project is regrouping them so that hydraulics becomes its own top-level directory and the math helpers move into a math area with namespace gw::math. Error probably moves to platform/error as well, though this file doesn't include it. parse.h and typed_entry.h stay where they are.

In this file the work is the include paths plus switching the qualified call to math::checked_div. It should be a plain rename with no behaviour change. A temporary alias from text to math would leave two names for one thing, so I'd rather rename at every call site, including the outlet, tc_methods and hydraulics files, and any other users still need checking. The existing report tests should pass unchanged. The one case worth pinning down is that div still returns nullopt for a zero divisor or a missing operand.